The interface a run uses to talk to whoever started it is named as if it only asked questions, yet it also reports progress and tells the run when to stop. I want a name that covers that whole role, so readers stop mistaking it for a question-only hook. The comment on the window's warning boxes should also state exactly which answers decline.

Today `AdjustmentQuestions` carries the run's two questions, `replaceExistingCopy` and `adjustUnrecognisedFile`. It also carries the progress reports and `stopRequested`, which the batch command's `OptionAnswers` and the background run already depend on. The name hides the last two duties, and parameters named `questions` in `adjustLog`, `prepareCopy` and `adjustStream` add to that. I could split progress and stopping into a second interface, but every caller would then have to pass two objects through each entry point for no gain. I could keep the old name as an alias, but every implementer lives in this project, so I rename it to `RunDelegate` outright. That means updating the test doubles, the benchmark's `Replace`, the batch command's helpers, the background run's nested class (which becomes `Delegate`) and the parameter names.

The warning boxes' comment claims that only Yes goes on. I want it to say that No and Cancel decline, that Escape and closing the box both count as Cancel, and that anything else is Yes. I still need to check that `WarningQuestions` actually tests its answer that way. Since nothing here should change behaviour, the existing run, batch and background tests should pass unchanged once they use the new name.